The file-container helpers (the current container version, the two failed-result builders and the Latin-1 field trimmer) are private copies in two source files. The other file's copy has to go, and both should use one shared set so the failure results and version text cannot drift apart.

Right now this file keeps CurrentFileVersion, fail, failText and trimmedLatin1 in an anonymous namespace. The file that opens data files carries identical private copies. The open path is growing: it gains a byte-level entry and a range-fitting step that reports through fail. Keeping two copies invites divergence. So I move the version into the header as an inline constant and expose FailWithKey, FailWithText and TrimmedLatin1 there with short comments. The definitions here lose internal linkage.

Renaming every call site would be noisy. Instead, each file's anonymous namespace gets constexpr aliases under the old short names, and existing bodies stay untouched. These are function pointers, so overloads would break them, but none exist. I need to check that nothing else in the namespace already defines those public names. The existing file tests should still pass. A build that links both files also proves the header declarations match the definitions.